The command-line render and send commands can only send a given text (with -t, a file or standard input) or a random class test from --groups. That means a learner cannot produce a sound file or a live session of Koch-method practice for a chosen lesson. They also cannot get groups aimed at the symbols their own practice shows they miss. The trainer already knows both. I want two new text sources, --koch N and --weak, usable alone or together. Like a class test, they should be drawn from a seed that can be repeated and be keyed with --key. They must be refused alongside a given text, and --weak must fail cleanly when the folder holds no recorded practice.

Today MorseOptions has three text sources: text, input and groups. ReadJobText draws a class test whenever groups is set, seeding platform::Random from the seed option or a fresh one and calling DrawClassTest with the family. It needs only the options and the tables. The option checks count the sources, refuse more than one, and tie --key to --groups alone. Nothing lets the command line reach Koch lessons or the learner's statistics.

I add an optional kochLesson and a bool weak to the options. Both are drawn sources, so "has a seed and a key" is no longer the same as "groups is set". A DrawsGroups helper gathers groups, kochLesson and weak so the source count, the --key check and ReadJobText all agree. I keep groups meaningful alongside --koch and --weak as the number of groups they draw. Otherwise --koch 3 --groups 12 would count as two texts. The groups range check of 1 to 999 therefore applies to the Koch draw too, which is worth a test. The lesson is checked against learning::kFirstLesson and kLastLesson. A given text, whether -t, a file or "-", with --koch or --weak gets its own message, so the user sees why.

--weak needs the folder's statistics, so ReadJobText and PrepareJob now take the folder path. Their callers in render and send must pass it along. For --weak, a folder with no recorded practice is an error and not an empty job. I let ReadJobText set the message in that case and return nothing. I also fix the comments on JobText's key and seed to talk about drawn groups in general.

Tests should cover the refusals: lesson 0, a lesson past the last, a lesson or --weak given with a text, a file or standard input, --weak with no practice, too many Koch groups, and a key for a plain text. Each should leave no output file. A positive test should render the last lesson with a fixed seed and check that the key equals KeyFileText of the same KochText draw. It should also check that the title and comment carry the lesson, the group count and the seed. The title and comment builder for sound files probably needs a look so that it names Koch and weak draws.